StepRunner has two ways to run a routine's steps: the ordinary run over owned steps, and a by-reference variant with its own wrapper type and its own inline copy of the retry/skip/leave loop. The two must behave identically, so a dedicated test exists only to prove they match. I want a single way of running steps, with one error-handling loop. Every routine, including the per-record loading and article-resolution routines, should use it, and retry, go-on, leave and propagate behaviour should stay exactly as it is today.

Today the header carries StepRef, an implicit wrapper that keeps a raw pointer to a callable plus a call thunk. It also defines runEach over an initializer_list of them, and runStep is written inline in the header taking a StepRef. The owned path (run over an initializer_list or vector of Step, through runSteps) probably reaches that same runStep by converting each std::function to a StepRef. The wrapper only works while the referenced lambdas live, which holds for a braced list within one call expression but is easy to break. Its constructor is implicit on purpose, with a lint suppression. All of this exists to avoid wrapping each lambda in a std::function for routines that run per record. It duplicates the public surface and needs an equivalence test to keep the two paths honest.

I'll drop StepRef and runEach entirely and make runStep take a const Step&. I'll move its body out of line into the source file next to afterError, so the header loses the concepts and type_traits includes. The retry loop stays the same: VbError is caught, and Retry continues, GoOn returns true, Leave returns false, Propagate rethrows. Any other exception still passes through without onLeave. I'll reword the comment there, since it no longer points at runStep as a separate place.

Callers change with it. Carga::pasos takes std::initializer_list<vb::Step> in both declaration and definition and calls run. ResolucionArticulo::Resuelve calls run. There I'll also replace the indexed lee(paso) helper and its static_assert on kPasosLectura with one lambda per named reading method of the lector. Whether those named methods exist and cover the same seven steps in order still needs a look. The StepsTakenByReferenceRunAsOwnedOnes test goes away with runEach. The remaining run tests, including OtherExceptionsAreNotTrapped, should keep pinning retry, skip, leave, propagate and onLeave behaviour.